Jobs that set organiser pages side by side draw binder marks on their sides: cut lines, cut guides and a blank page. Neither the paper check nor the PDF printer's paper choice counts them, so a job can pass the check or get a paper on which those marks run off the edge. The PDF printer also turns the paper whenever the laid-out sheet is wider than tall, even when the sheet would fit upright. The three-column weekly hours design, two to a sheet, states no width at all. Each job should get paper that holds everything it draws, turned only when it must be.

Today a job states only a width through SetLaidOutSideWidthMm, and LaidOutSheetMm builds the sheet from the origin plus that width, or one organiser page, or four columns for landscape. The binder marks a two-a-side layout draws are never described, so the sheet the paper check and ChooseJobPaper see can be smaller than what is drawn. In ChooseJobPaper the PDF branch turns the paper whenever the sheet's width exceeds its height. That ties orientation to the sheet's shape rather than to whether the paper actually needs turning. A kept printer-setup choice keeps its size and source, and its orientation unless the job is landscape.

I will let SetLaidOutSideWidthMm take the binder marks as well, defaulting to -1, which I read as no marks. Existing callers keep working that way. The weekly, daily and monthly facing-page layouts will pass kFacingPages. LaidOutSheetMm then reaches as far down as the pages, and further in either direction wherever the stated marks reach further. I carry the marks alongside the width rather than folding them into a larger width, because the marks can also extend the sheet downward, and a width cannot express that. For the weekly designs I will return width and marks together from one place, so the two cannot drift apart. The three-column hours design at two a side joins the facing-pages case. ForgetLaidOutSideWidth must clear the marks too, so the next dialog starts clean.

For the PDF printer I will pick the smallest paper that holds the sheet either upright or turned. It lies upright unless the sheet fits only turned, or the job is landscape. A kept choice returns as set, turned for a landscape job. Tests should pin down three things. A facing-pages sheet's size must include the mark extents. A wide sheet that fits upright on some paper must stay upright. A landscape job must always turn the paper, whether or not it is a kept choice.